Some of the yard screen sources and their tests are laid out differently from what the project's formatter produces. Hand-wrapped lines and packed initializer lists mean that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check probably complains. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data, so later changes stay focused on what they actually do.

The yard picture test builds its scene table by hand. The "yard2", "yard3" and "yard4" entries pack several object tuples onto each line, while the entry before them already puts one tuple per line. In AStarArrivesOverTheBars, the loop that copies the first star thresholds into m_CategoryPoints puts its body on a separate line even though it fits on one. The same drift turns up in other files: the CloudsAway helper, the damaged-record fprintf in ResumeYardFromRecord, the unevenly aligned trailing comments on the state members in the header, the profile update in CheckStars, the arena lookup in CheckUnlockedLevels, and the message loop in ProcessNewStarUnlockedMessages. None of this affects behaviour. It simply differs from what the formatter emits, probably because these lines were wrapped by hand or edited after the last formatting pass.

I want to run the formatter over these files and keep its output as is. I don't want to tune the formatter's settings to match the current hand layout. The settings already decide the rest of the code, and a one-tuple-per-line table is easier to scan and to diff when a single object's coordinates change. Splitting some lines while joining others is just what the existing rules produce, so I should accept both directions rather than second-guess them line by line.

The main risk is damaging data while it gets reflowed. Every tuple in the scene table must keep its name, coordinates and order, and each yard must keep the same number of objects. The fprintf format string and its argument must also stay identical. Nothing else should need to change, and I don't need a new test. The existing yard picture tests, including the star-arriving snapshot after Frames(79 + 11 + 10), should pass untouched, and running the formatter again on these files should report no differences.